On the printed time report, some column captions are wider than their columns and run into the neighbouring caption. This makes the header hard to read. Each caption should stay inside its own column. On paper, squeezing an over-wide caption across is better than cutting its letters off.

PrinterCanvas collects every drawing operation in ops_ and replays them in EndDoc. An Op is either a line or a plain text drawn at its top-left corner, shifted down by the font ascent, at its natural width. So a caption wider than its column spills into the next one. The report layout can measure each column's room, but the printer canvas has no way to draw text narrower than it naturally is.

The canvas interface is gaining TextOutCondensed, which by default falls back to TextOut. I override it here. The target width goes in x2 - x1 of the Op, marked by a new condensed flag that defaults to false, so the existing TextOut pushes stay as they are. In EndDoc I translate to the text origin and scale horizontally by width over natural advance. When the natural width is zero I skip the scale to avoid dividing by zero. I use save and restore around the scaled draw so the scale does not leak into later operations. A recording test canvas should confirm that over-wide captions arrive as condensed calls with the column's room as the width.